The cross-target fixture tests only know two builds, Linux and 32-bit Windows, and now there is a 64-bit Windows build as well. A 64-bit Windows build takes the 32-bit Windows identity today, so it writes over that build's fixtures and never checks that files sealed or replays saved by the other builds open on it. Every build should write fixtures under its own name and read the sealed sections and replay files from both of the other builds. A failure must say which build's files caused it.

Right now the file picks its identity with a preprocessor check: when _WIN32 is defined, kThisTarget is "win32" and kOtherTarget is "linux", and otherwise the reverse. The write tests save a sealed-section fixture and a replay fixture under kThisTarget. The read tests, ReadOtherTargetsFixture and ReadOtherTargetsReplay, open the single file named by kOtherTarget and check the payload, the header and the static-info entries.

That breaks once a win64 build joins. _WIN32 is defined for 64-bit Windows compilers too, so the win64 build would call itself "win32". It would write its fixtures over the ones from the real win32 build and read only the linux files. The two-way pairing also can't express "everyone else" when there are three targets. The code can't reliably tell win32 from win64 from compiler macros alone without more #if branches. So I'd rather have the build say which target it is: kThisTarget becomes TAVLIN_TARGET_NAME, and the comment documents the values as linux, win32 or win64. That means the build files have to define this macro for each preset. I still need to look at where the test target gets its compile definitions. If the macro is missing, compilation fails, which is better than quietly using the wrong name.

With three targets, the list of other targets comes from a small helper, OtherTargets, which loops over the three names and drops the current one. I'm keeping one fixed list in the test rather than trying to find fixtures by scanning the folder. Scanning would also pick up stale or unrelated files, and it would hide a build that never ran. If the macro held an unexpected value, the helper would return all three names. The read test would then fail on whatever is missing, so the mistake would not go unnoticed.

The read bodies move into plain functions, ReadSealedFixture and ReadReplayFixture, each taking the target name. New tests, ReadOtherTargetsFixtures and ReadOtherTargetsReplays, loop over the other targets with SCOPED_TRACE(target). A fatal ASSERT inside a void helper only returns from that helper. So a missing linux file still lets the loop go on to the win32 file, and the trace tags each failure with the target it came from. The existing message "no fixture from the … build" already names the target and path.

One edge case is the shared RecorderApi from Library(). ReadOtherTargetsReplays now calls OpenRepFile twice in one test run, one file after another. I should check whether opening a new replay cleanly replaces the previous one in the recorder library. If it doesn't, the second target's header or static info could mix with the first target's. The sealed-fixture path is self-contained per file, so it has no such concern. The header comment also needs to say that the "cross" half runs after all three builds have written their fixtures, and the CI ordering for that label probably needs updating to wait for the win64 build.

The tests should establish three things. Each build writes to a fixture name unique to its target. Each build successfully decodes sealed sections and replay files from both other targets, with the replay static info still reading back "chat" and "map". A missing or corrupt fixture from any single target fails with that target named in the trace.